Lights that reach a large number of world sectors no longer get a tie to each sector. Instead the world keeps them as wide lights. The fixed-function atomic lighting path already takes these into account. The D3D9 vertex shader default lighting callback does not: it still only walks the lights tied to an atomic's sectors, or to the sector being drawn. As a result, big point and spot lights silently vanish from shader-lit objects. Shader-lit atomics and sectors should be lit by every local light that reaches them, whether it is tied or wide, with each light still counted once.

Today `_gxD3D9VertexShaderDefaultLightingCallBack` collects local lights in two hand-written loops. For an atomic with normals, it bumps `lightCounter` and walks `llWorldSectorsInAtomic`. For each sector it walks `lightsInWorldSector`, stamps each light with `StampLight(light, gpLIGHTLIGHTATOMICS)` and skips it if already seen. It then gathers the light only if the distance from `LightPosition` to the sphere centre is below the light's radius plus the sphere's radius. For a world sector, it walks that sector's own light list and stamps with `gpLIGHTLIGHTWORLD`, with no range test. Both loops only ever see lights that hold sector ties.

That assumption no longer holds. The light sync now counts the sectors a light's box reaches. Past `gpLIGHTMOSTTIES` it keeps the light among the world's wide lights and never ties it to those sectors. Such a light appears in no `lightsInWorldSector` list, so the shader callback drops it. The fixed-function `LocalLights` in the atomic lighting file has already been taught to take the world and consult wide lights. This callback needs the same treatment.

I want one per-light routine that both paths can hand to an iterator, rather than a third copy of the stamp-and-range loop. It takes a small state holding the `GatheredLights` target, the flag to stamp with, and the atomic's world bounding sphere, or NULL for a sector. It stamps first, and if a sphere is present it rejects lights whose reach does not cover it. Otherwise it calls `GatherLocalLight`. It always returns the light so that iteration continues. Stamping before the range test keeps today's behaviour: a light that misses the sphere is still marked for this frame, which is harmless because its result would not change within the same gather. I keep the strict `<` comparison by rejecting on `>=`, so a light exactly touching the sphere stays out, as before.

For the atomic I keep the existing walk over the atomic's sector ties, since that is where tied lights come from. I feed each light to the shared routine and then run `_gpWorldForAllWideLights` over the world with the same state. For the sector I switch to `_gpWorldSectorForAllLocalLights`, which presumably yields both the sector's tied lights and the wide lights relevant to it. That still needs a look, because if it only walks ties, sectors would still miss wide lights. The sector path continues to skip any range test.

The stamp remains the guard against double counting. A light tied to several of the atomic's sectors is gathered once per `lightCounter` value. A wide light should never also be tied, but the stamp covers that case anyway. The counter is bumped once before each gather, as it is now, and both iterations for an atomic share that one value. The empty-lights early out afterwards is untouched.

Tests should check that an atomic is lit in the shader path by a point or spot light spanning more than `gpLIGHTMOSTTIES` sectors when within range, and not lit when the sphere is out of reach. They should also check that a light tied to several of the atomic's sectors contributes exactly once. Further checks: a light exactly at the reach boundary is excluded, a world sector under a wide light is lit, and lights lacking the relevant flag are ignored in both paths.